The comment on the bonus gem in the item picture code gives the wrong reason for its size. It says the gem is drawn small because it is worth less than the orb. The comment should say what the inset actually does, so readers don't take it for a value rule.

In MakeItemPicture, each item is drawn around the center c with a radius r of big * 0.47f. The bonus gem is one exception: it is drawn at r * 0.75f, while the default Glimmerkin is drawn at r * 0.95f. The trailing comment says it is smaller than its picture because it is worth less than the orb. That ties a drawing margin to a value rule. A maintainer might then "fix" the size when point values change, or copy the idea to other items. What the code really does is keep a margin inside the picture. Because the items probably appear at a common scale, the gem ends up looking a size below the orb.

I am moving the note onto its own line above the branch and rewording it to describe that visual effect. The call and the 0.75 factor stay the same. This is a comment-only edit, so rendering does not change and no test is needed.